The script machine's headers now live under script/machine, next to the machine's tests, but the script benchmark still includes them from their old script/ location. As a result the benchmark no longer builds, so we can't compare the machine against Lua 5.4 until it does. The benchmark should compile against the new layout. It must keep timing the same cases and checking that both engines agree on each result. Several of its lines are also longer than the project formatter allows, and they should match the house style.

The benchmark pulls in ScriptNode.h, ScriptOperators.h and ScriptResource.h under a plain "script/" prefix. The script machine's sources now include each other as "script/machine/…", and its tests sit under tests/script/machine. So these three includes point at a location that no longer holds the headers, and the benchmark fails at the preprocessor before any of its logic matters. The other includes are core/object/ValueBinding.h, core/scene/Node.h, core/string/TextArena.h, tools/ScriptAssembler.h and tools/ScriptProgramBuilder.h. The lines don't show any of them moving, so I leave them as they are.

I could add a forwarding header at the old path or an extra include directory so the old spelling still resolves. That would hide the move and leave two names for the same file. The machine's own sources already spell the full "script/machine/" path, so the cleanest fix is to name the headers where they now live. I'm assuming the three headers kept their names and only changed folder. The new sources refer to script/machine/ScriptNode.h and script/machine/ScriptResource.h by exactly those names, and ScriptOperators.h under the same folder. I still need to check that BenchNode's base classes and the CallScript helpers resolve to the same declarations.

While I'm in the file, I also want to run it through the formatter. A handful of lines run past the column limit the rest of the code keeps to. These are the ClassInfo construction inside BenchNode::RegisterClass, the raw-string program that ends in "return …" with the argument count appended, the mkdtemp pattern in ProgramFolder, and the CallScript lines in loopMachine and methodMachine. The textMachine lambda and two of the RatioTable rows are long as well. Breaking these is purely layout. The lambda passed to ClassInfo still creates a BenchNode, and the loop bounds still start at c * Iterations + 1 and end at (c + 1) * Iterations. The generated source text is the same string concatenation, just wrapped after the plus sign.

The one spot to read carefully is the raw string. It ends with "return " and then concatenates std::to_string(arguments) and " 1\n". The break has to fall after the plus sign that follows the closing delimiter, with no whitespace slipping into the literal itself. Otherwise the assembled program changes. The same care applies to the RatioTable labels: "loop: sum of i % 7, 10 x 1e6" and the escaped "text: \"item\" + i, 1e6" have to stay byte-for-byte, because they are what appears in the printed summary.

Nothing else in the file needs to change for this. The BenchNode registration still adds the "get" method with signature "(int):int" as MethodScript. The Lua side is untouched. Any build rule that lists the benchmark's include paths or sources probably needs a look, in case it named the old script directory explicitly.

As for verification, the benchmark already checks itself. Its Check calls compare the machine's word with the value Lua returns, for example the "method" comparison of machineWord with the truncated luaValue. Once the includes resolve and it builds, those checks should still pass for every case. The RatioTable should print the same four rows: the loop sum, recursive fib(27), text concatenation and method calls. A formatter pass over the file should then report no further changes.